The demo form shows the library's edits, memo, list view, tree and HTML label, but it has no combo edit and no search box. That leaves two controls people reach for in right-to-left forms untried on the GPU canvas. I want a page with a combo edit over a search box that filters a list of Persian and English items. Its state should be reported in the demo's JSON dump the way the other controls are, and it should be reachable as a focus target, so that scripted runs can check the text, chosen item, drop-down state, direction and the items the search finds.

Today the form's struct holds pointers to the tabs, edits, memo, tree and label, plus ClickedLink. StateJson reports those and their rectangles, ending with the last clicked link. A page is one builder function and one entry in the page table. So the new page needs a builder in the form's source, a table line, and members the builder fills and StateJson reads: the combo edit, the search box, and the list box of results. I keep the results as a TCustomListBox pointer because the dump only needs to read its items. The header has to include the combo edit, list box and search box headers for those members. The opening comment should name the new page, and the StateJson comment should describe the two new objects.

For the JSON I follow the existing pattern. There is a "combo" object with text, itemIndex, droppedDown, listIndex and rect, and a "search" object with text, rightToLeft, rect and results. Results lists what the search matches, not every item, so a test can tell whether filtering works. Matching should probably go through the library's text-match unit, so Persian letter variants are treated the way a reader means them rather than compared code unit by code unit. Both names also become valid values for the focus argument F.

Some edge cases need a decision. Before anything is chosen, itemIndex should probably be −1. listIndex is the highlighted row while the list is dropped down. With an empty query the results should be every item. The styled presentations of the combo edit and search box must be registered at startup, or the framework's stock look appears instead of the mirrored one. Tests should cover typing into the search and checking results, stepping the combo with keys and the wheel, and checking that rightToLeft follows the form's direction.